Taking bricks away from a large world costs time in proportion to the world's size. Each removal searches owner lists from the back. The world's brick list is erased from like an array. Any join still sending bricks has its index positions shifted for every brick that leaves. Clearing a player's bricks or an undo on a big server stalls the tick. I want a brick's removal to stay cheap however many bricks exist. A player joining while bricks come and go must still get each brick that was there when their transfer began exactly once. They must get none that left before their turn, and new ones only through their own announcement.

Today `walkBricks` treats `world.allBricks` as a vector. The joiner's progress is two indices, `joinNext` and `joinEnd`. A parallel `positions` vector remembers where each live brick sat, so the cursor can be set back to `positions[taken]` when a message holds fewer bricks than were gathered. Because the cursor is an index, every removal before it has to shift it. That is what the `brickLeavesAt(i)` loop in `removeBrickBatch` does whenever any client has `joinEnd > 0`, on top of `erase_if` over the whole vector and over every client's `ownBricks`.

My plan is to make `allBricks` and each `ownBricks` a `brickList`, where a brick knows its own place. Removal then no longer needs a search. The join cursor becomes the pointer `brick* joinNext`, naming the next brick to send. `joinEnd` becomes the `worldOrder` of the last brick present when `beginInitialDataSecondHalf` ran. A bound by order survives that last brick leaving, where a pointer or index would not. Bricks added later probably get a higher `worldOrder`, so they fall outside it. I could keep indices and patch them up faster, but any index scheme still costs work per removal per joiner. A pointer only needs fixing when the very brick it names leaves.

I'll use `stillToJoin(client, at)` to collapse "is there a next brick within bounds" into a brick or null. `walkBricks` then loops while `joinNext` is set, resumes from `allBricks.find(joinNext)`, and sets `joinNext` to `live[taken]` directly, so `positions` goes away. At the end only `joinEnd` and `joinSkip` need resetting, since `joinNext` is already null. An empty world starts with a null cursor and a `joinEnd` of 0. In `removeBrickBatch`, a joiner whose cursor brick is leaving moves on to the first following brick that stays, then through `stillToJoin`. The single `removeBrick` path probably needs the same cursor care, through `releaseBrick` or otherwise, and that still needs a look. Tests that hand `allBricks` to `addBrickPacketsFromVector` will need an explicit vector copy.

The tests should remove bricks at various points and check that every remaining original brick reaches each joiner once, departed ones never, and new ones once by announcement. The points are the cursor's own brick, the cursor and the next 300 (one by one and as a batch), the last brick there at the start, everything from the cursor on, and a player's clear.